The message-box recorder in this test file, which captures dialog text and type instead of showing a box, is defined privately here. Other main-dialog tests need the same helper. It should live in one shared place rather than being copied into each test file.

Today this file declares its own CBoxRecorder in the anonymous namespace. Its constructor installs a platform::SetMessageBoxHook callback that appends each text and type to two vectors and answers platform::kIdOk. Its destructor clears the hook. The class is general enough that other tests of the main dialog probably want it too, and a second copy would drift out of step. So I move it into a shared test-support header, tests/run/MainDlgTestSupport.h, under a main_dlg_test namespace. Here I drop the local class, include that header and add a using-declaration, so the rest of the file keeps referring to CBoxRecorder unchanged.

The shared version still needs a look to confirm it keeps the same members, texts and types, and the same hook behaviour, so the existing assertions compile and pass as before. No new test is needed. The existing message-box tests in this file are what verify that the move changes nothing.